When one dialog is opened from a button handler of another without a parent being passed (the scanner choice is opened this way), it should appear centred over the window it belongs to, not at some unrelated spot. A dialog with no other window open and no DS_CENTER should keep the place its resource gives it. No window should ever be seen half-built: each stays hidden until its initialisation finishes, unless the initialisation shows it on purpose, as the main window does before it connects. Both behaviours need tests in the dialog suite so they cannot quietly regress.

Dialog::BuildFromTemplate already reads the style strings. It sets centred_ from DS_CENTER, takes templatePosition_ from the template's x and y converted from dialog units, and sets visible_ to true. That last assignment makes me wonder when a window actually becomes visible compared with when OnInitDialog runs. If visibility is applied before the init handler, a user could see a dialog with empty or default controls for a moment. I still need to trace the show path in the backend to confirm.

For placement, the clean rule is this: a dialog opened while another is running, with no explicit parent, takes that running dialog as its owner and centres on it. A dialog with no owner keeps its template position. I prefer inferring the owner from the dialog currently driving the modal loop over making every call site pass a parent. The scanner choice is opened without one, and other callers probably are too. I also don't want to centre every dialog on the screen, because that would override resources that deliberately place themselves at their template position.

In the test, the outer dialog 901 clicks 1101 to open 902. It records both window rects and the inner dialog's owner. The test then checks three things: the owner is the outer dialog, the outer dialog's left is 0 because 901 has no DS_CENTER, and the two rects share a centre on both axes. Integer halving of widths could differ by a pixel if one rect has odd size and the other even. The centring code should use the same Width()/2 arithmetic so the equality holds exactly.

For visibility, I'll use a probe subclass of sample::SampleDialog that overrides OnInitDialog. It records IsWindowVisible on entry and, in one case, calls ShowWindow(true) and records visibility again. The test should pin down that the window is hidden at init entry and that a self-show takes effect at once rather than being deferred. It should also check that the window is visible after Create in both cases, and it destroys each probe between cases. The formatting touch-ups in the Qt backend and its tests are independent reflows and change no behaviour.